Parts of the spatial search code do not match the project's formatting style. Include order is off: stdexcept comes before span. Short if/else bodies and single-statement loops are split across lines where the style keeps them on one line. Long calls, returns and test assertions are wrapped inconsistently. Bring these files in line with the configured formatter so that a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The store code that builds a run computes row norms in a one-statement for loop split over two lines. It also picks between ids32 and ids64 with an if/else whose one-line branches sit on their own lines, once when resizing and once when filling each slot. The include block lists stdexcept before span, which breaks alphabetical order. None of this is wrong. It is only what the formatter would rewrite, so running the formatter over the tree gives a noisy diff each time. I want the sorted include order and single-line short bodies, with long lines wrapped at the column limit as the tool does it. The other files get the same treatment: euclidean_bound's if/else chain, the kernel_ call in leaf, the tail() initializer, the Node comment spacing, and the wrapped gtest streams and INSTANTIATE_TEST_SUITE_P call.

I am applying the formatter's output rather than hand-editing to some looser taste. That way the result stays stable when the tool runs again. The thing to watch is that no token changes. The narrow flag still chooses ids32 or ids64. The std::all_of test against UINT32_MAX stays the same, and so do the block offset arithmetic and the norm writes. Moving stdexcept after span cannot change meaning, since standard headers do not depend on each other's order. No new test is needed. The existing reference-ranking and box-bound tests should pass unchanged, and a clean run of the format check is the real confirmation.